The tests for calibration files cover the same ground twice. One file checks that the table written out reads back unchanged. It also checks that the values can be separated by commas and that a bad line is named in the error. The calibration window tests repeat the round trip and check single-precision refusals separately. The point-name and difference checks are written out case by case and miss some pairings. I want the calibration file behaviour covered in one place, with compact tests that are easy to extend, and with no loss of coverage.

Today the calibration window tests have three cases. The first loops over a small struct table for calibrationDifferenceText and then checks calibrationPointName separately for points 0, 4 and 25. The second builds a Calibration by hand, saves it with calibrationFileBytes, parses it back with parseCalibrationFile and checks a few entries. The third checks that texts too small for single precision, such as 1e-50, are refused by calibrationFromTexts with a message naming the "3kHz box". It then checks that a file with 1e-50 on line 8 is refused with "line 8" in the error. Meanwhile the settings-file tests have their own CalibrationFile test. That test round-trips a hand-built table, checks the exact starting and ending bytes and the comma separator, and checks that "3x0" on line 2 is reported as "line 2". It also checks that a one-value file is refused. So the round trip is tested twice, and the two bad-line checks sit in different files.

My plan is to merge everything about the calibration file into one test in the window model tests, named under CalibrationFile, and delete the copy next to the settings tests. I'll fold the point names into the difference table as a fourth column, so every row checks both functions for the same point. That means adding point 3's name ("1kHz"), which was never checked, and a row for point 4 with "1500" giving "0.000" and "1.5kHz". A std::tuple table with structured bindings keeps each row on one line and the loop body to two expectations.

In the merged file test, I'll build the saved calibration from the typed texts the refusal part already prepares, instead of a separate hand-built Calibration. I'll set box 0 to "50.5" and box 25 to "24990.25" after the refusal loop. Then calibrationFromTexts(typed, true) produces the table, and the byte checks from the other file still hold: the output starts with "50.5\r\n300\r\n" and ends with "24990.25\r\n1\r\n". This also ties the window's text path to the file format, which the hand-built version did not. Reading back should give the whole CalTable equal to the saved one and CalibrationOn equal to 1. That is stronger than checking just two entries as the old window test did.

The bad-line cases become one small loop over a good fragment, its bad replacement and the expected line text. "\n3000\r\n" to "\n1e-50\r\n" must name line 8, and "\n300\r\n" to "\n3x0\r\n" must name line 2. Each replacement runs on a fresh QByteArray copy so the cases don't affect each other. The leading newline in each fragment stops it matching inside a longer number. The comma variant and the one-value file "50\r\n" each stay as single expectations.

Edge cases to keep in mind: the 3kHz box is set to the tiny text during the refusal loop, so by the time the table is saved it must hold a valid value again. I need to check that the loop leaves the 3kHz box with its default text. Replacing "\n300\r\n" relies on 300 sitting on line 2 of the default breakpoints, which the startsWith check confirms.

Other test files are being tidied in the same spirit, such as the settings tests losing their calibration section, so only this file's content needs care here. The tests should pin down the exact bytes at both ends of the file, an exact whole-table round trip, commas accepted as separators, a short file refused, and errors that name the offending line for both unparsable and underflowing values.